Stationcraft has no door hanger designer. It needs one that sits alongside the bookmark designer, shows die-cut guides under the design, names the form in the caption only on one-hanger forms, and prints with a side choice. It should also be enabled from the shell's Selection menu.

Today main registers only the bookmark designer, via designers::registerBookmarks, before the shell builds its menu, and then fills in the Utilities windows. A designer the shell should know about has to be registered at that point, because the menu is built from what has been registered by then. So the door hanger designer's header goes next to the bookmarks include, and its register call goes right after registerBookmarks, still ahead of the utility window assignments. Registering it later, or lazily from the shell, would miss the menu build.

The designer itself needs hooks in DESIGNER. One is a layoutCaption override, since the caption names the form only on one-hanger forms. The other is a paper-width override for centring two-up forms, which PrintSide now forwards. Both keep the old behaviour by default, so bookmarks should look and print the same. A test should check that the hangers' Selection item enables after start-up. It should also check that the bookmarks caption after load and after save is unchanged.